The sample level's track has moved: its first spline line now sits at x = -1430, no longer at -1400. The game-world level test that checks the spline queries against the level's track still expects the old start. It needs to follow the new track so that it keeps checking how GetSplineLinePoint and GetClosestLineCenter read the loaded level's spline, and does not fail on a position the data no longer has.

The test loads level1 and starts it. It expects GetSplineLinePoint(1) and GetSplineLinePoint(-3) to give the first point of the sample track, which it has at (-1400, 40, 0). It then asks GetClosestLineCenter about a point one unit off that start, at (-1401, 41), for k = 0 and for k = -1. With the track data reworked, the first line's centre is now at x = -1430. So every hard-coded -1400 is stale, and so is the query point derived from it. If I left the query at -1401, it would sit about 29 units from the new first line and could snap to some other line. That would break both the nearest-line check and the "one line on" check.

I'll shift the whole test by the same -30. The expected first point becomes (-1430, 40, 0), with the 0.5 third value of the closest-centre result. The query point becomes (-1431, 41), which keeps its one-unit offset from the start so the nearest line stays unambiguous. The second point is still read from the engine rather than hard-coded, and the k = -1 comparison uses it, so those checks need no new numbers. The far query at (5000, 5000) should still return nothing. I'll confirm that against the new track's extent, but it is probably well clear.